On 32-bit builds, producing recovery data for large input files can run out of address space. Every piece at least one slice long is memory-mapped whole, and several mappings stay alive while their batches work, all on top of the pass's own buffers, inside roughly 2 GiB. Large pieces there should be handled without huge mappings. Also, mappings kept from one pass should not carry over into the next pass.

Today FeedFromDisk tries to map any piece whose size is at least plan_.sliceSize. If map.Map fails, it falls back to the read path, which uses kReadBlock-sized blocks. Mapped files are held in mapped_ together with the batch count they wait for. They are pruned only when that count falls below done. On a 64-bit process this is fine. On a 32-bit one, a few multi-gigabyte pieces mapped at once, plus the memory_ the pass already reserves, can exhaust or fragment the 2 GiB user space. The failure may then land somewhere other than the Map call, which is the one place with a clean fallback. So I'll add an upper size limit for mapping that depends on pointer width: 64 MiB when sizeof(void*) < 8, and no limit otherwise. Pieces above it take the existing read path. I prefer this to relying on Map failing, because running out of address space should be avoided up front, not detected late. A limit on the total mapped bytes would also work, but it would need bookkeeping, and a per-piece cap already bounds the total to a few pieces times 64 MiB.

Separately, Complete builds a fresh RecoveryPass for each later pass, but mapped_ keeps entries whose wait counts belong to the previous pass. Those counts would be compared against the new pass's progress, so stale mappings could linger. I'll clear mapped_ when the old pass is reset. Tests should check that a 32-bit build reads pieces larger than the cap and still produces the same recovery output, and that multi-pass runs start with an empty mapped_.